Across our Qt data-driven tests, expected values sit in a data column, then get copied into a local and compared. This boilerplate is noisy and repeats the column name twice. Expected-only columns should be checked directly against the data row, with unchanged coverage and failure reporting.

In the firmware update test the statusBar column is fetched into a local QString only to appear once, in a QCOMPARE against tool().statusBarText(). Nothing else reads it. QTest has QTEST, which compares an actual value with the named column of the current data row. So I can drop the QFETCH and compare in one spot. That removes a local that exists only to be compared, and the risk of a fetch that no comparison ever uses. Columns read elsewhere, like brokenImage, log and requests, must stay fetched, because they drive the setup and the other checks.

QTEST checks the column's type against the actual value's type, so statusBarText() has to keep returning QString. The same idea applies to other tests with expected-only columns, such as result, asked, shown, delivered, written, exitCode and shownIndex. No new test is needed. The existing rows should pass unchanged, and if the column name is spelled wrong the test fails loudly instead of passing.